The demo program opens the engine settings dialog, but the dialog does not tell the user that the engines search the demo sites, as they do under korvane --demo. This can mislead. It should say so. The demo's choice of "a torrent every engine lists" also assumes exactly three engines and should not rely on that count.

Right now the demo builds an EngineSetup with only settings_file filled in. The engines come from builtin_engines with the demo host overrides applied, so they really hit the demo sites. The dialog has no way to learn that, so it presents the setup as if it were a normal run. I'll set the setup's demo field so the dialog can say this, matching what korvane --demo shows. The wording of that note belongs to the dialog, not to this program. I'll also extend the comment above so the flag is explained.

The merged-row search picks the first row whose sources count equals 3, a hard-coded engine count. If the catalogue loses an engine, it quietly selects nothing; if it gains one, it may select a row that not every engine lists. Comparing against source_labels().size() on the model ties "every engine" to the columns the model actually has. Binding the model to a const reference also cuts the repeated result_model() calls. A check should confirm that the dialog shows the demo note and that some row is still selected after the merged search.